The meeting import list does not show which events are single occurrences of a repeating series, or which were imported before. Events without a start time are silently missing. Users need to see these states, with already-imported rows dimmed, and a note on how many events were left out.

Today the meetings variant of CImportListDlg has two columns, Meetings and Date, and its AddRow overload takes only text and a date. The caller only has room to pass what a row says and when it is. So the caller cannot mark a row as part of a series or as already in the store. Anything the calendar drops for lack of a start simply never appears. I extend the meeting AddRow with two booleans, defaulting to false so existing callers keep compiling. I also add SetLeftOut(int) backed by a QLabel member placed under the list.

The dialog shows a third Status column, listing "Repeats" and/or "Already imported" joined by a comma. Imported rows get the disabled text brush in every column. The label uses a %n plural string and is hidden when the count is zero. RunImportMeetings has to pass the repeat flag and whether the event is already known, and report the left-out count. A test should pin the Status header, the per-row states, and the note's text and visibility. It should also check that a second run after reopening the store marks earlier imports.